The cloud agent's code uses naming that does not match the rest of the project. Its runner and options types are lowercase (`cloudRunner`, `agentOptions`). Enumerators mix styles: `rollBack`, `tearDown`, `notConfigured`, `confirmed`. Everything it borrows sits in one catch-all `sdwan` namespace that lumps site configuration, the cloud client and cache, and key handling together. That makes it hard to tell where a type belongs and what it means.

I want type and enumerator names to follow one style, and the borrowed pieces to be reached through namespaces that say what they are about. The agent must behave exactly as before, including the files it writes to disk.

Today the cloud mode is driven by a class named `cloudRunner`, built from an `sdwan::LocalConfig` and an `agentOptions`. It reaches into `sdwan` for almost everything:
- `LoadOrCreateKey` for the key pair
- `NewCloudClient`, `ReadCache`/`WriteCache`, `ErrUnbound`/`ErrBindPending` and `CloudPlan` for talking to the service and caching its answers
- `Config`, `Peer`, `LoadResult` and `kDefaultConfirmSec` for the site itself

The probation header uses lowercase enumerators for `ChangeKind`, `Evidence` and `Probation::Verdict`. The runner switches over `CloudPlan::Decision` values spelled `keep`, `notConfigured`, `tearDown` and `apply`.

Two of these names sit uncomfortably close to member functions. `Verdict::rollBack` shares its spelling with `CloudRunner::rollBack()`. `Decision::tearDown` differs from `teardown()` only in case, and `ChangeKind::teardown` matches that method name exactly. Reading `checkProbation` or `poll`, it takes a moment to see which is the state and which is the action.

The cause is that these types grew up without a shared convention, while the library beneath them absorbed every concern into one namespace. So I capitalise the types (`CloudRunner`, `AgentOptions`) and make every enumerator PascalCase:
- `Apply` and `Teardown` for `ChangeKind`
- `Unwatched`, `Unseen`, `Healthy` and `Broken` for `Evidence`
- `None`, `Confirmed`, `Lapsed`, `Rollback` and `Kept` for `Verdict`
- `Keep`, `NotConfigured`, `Teardown` and `Apply` for `Decision`

I also split the `sdwan` references by what they touch:
- `site::` for configuration, peers, load results and the confirm default
- `cloud::` for the client, plan, errors, cache, probation record and the state-file constants
- `keys::` for key loading

I considered keeping `sdwan` alive as a namespace alias, or adding using-declarations so old spellings keep compiling. I decided against it: two spellings for the same thing is what this cleanup is meant to end. A half-migration would let new code keep using the old names. A clean rename lets the compiler point at every leftover.

The main edge case is anything that leaves the process. The probation record stores the change kind as a string. `kindName` must keep returning "apply" and "teardown" even though the enumerators are now `Apply` and `Teardown`; otherwise a record written before an upgrade would not resume after it. I keep those literals untouched. The same applies to the cache, previous and probation file names. They move from `sdwan::` to `cloud::`, but their values have to stay as they are; I still need to check that where the constants are defined. Log messages and control flow stay byte-for-byte the same. The switch statements keep their shape, and only the enumerator names in them change.

Other code has to follow. The probation header and source move to the new enumerators and to `site::Peer`/`site::Config` in `RemovedPeers`. The probation-persistence file moves to `cloud::ProbationRecord` and the `cloud::` cache helpers. The runner's header needs the class and option renames. The entry point that calls `runCloud` and builds `AgentOptions` also needs updating, and probably so does the local-mode runner if it shares `AgentOptions` or `site::LoadResult`. The definitions behind `site`, `cloud` and `keys` must exist under those names before any of this builds.

For tests, the existing probation tests should be updated mechanically. They should still show the same verdicts:
- `Confirmed` on an answered poll during probation
- `Lapsed` when no answer came before the change
- `Kept` on healthy evidence
- `Rollback` on unwatched or broken evidence
- `None` while evidence is unseen within the extra window

I also want a test pinning that a record written for each `ChangeKind` carries the lowercase kind string and reads back to the same kind. That guards the on-disk format against this rename and any later one.